The first time the poem grid paints, it stalls. Opening the poem, vertical-poem, phonetic and code faces, along with their CJK and Latin fallback faces, all happens during that first paint. The desktop layout already prepares the page off screen in steps before showing it. It should also be able to have the poem grid's faces opened ahead of time, so the first visible paint doesn't hitch.

Right now the grid gets every QFont from ReaderTheme inside paintEvent: t.poem at kGlyphSize or kVerticalGlyphSize, t.ui at kPhoneticSize and kCodeSize. The first draw in each face and script does the expensive part, which is reading the face, building the glyph cache and resolving fallbacks for Han, accented Latin and Bopomofo. The layout's prepare() loop is starting to warm the list delegate's faces step by step, and after those it calls m_card->warmPoemFonts(). The grid needs a const method that this card path can probably forward to.

My plan is to draw samples into a small transparent ARGB32_Premultiplied QImage with the same fonts and weights that paintEvent uses. Measuring with QFontMetrics would not be enough, because only real glyph rasterisation touches the fallback faces. The samples have to include Han characters, tone-marked pinyin, zhuyin and Latin letters, so every script the grid draws gets loaded. Turning on TextAntialiasing matches the normal draw path. Doing all of this in one call is fine for now; the list delegate splits its work into steps, but the grid's warm-up is a single step in prepare(). Other parts still need changes: the header declaration, and a forwarder on the card view that probably needs adding or checking. A test should check that warmFonts() runs without a shown widget and leaves the widget's state and paint output unchanged.